The tests for the entity and rubric forms are split into many very small cases, and several of them check the same area. The query texts and the code helpers are separate tests, rubric code parsing and leading-zero stripping are two more, and line width formatting and field extraction are two more. The report reads as a scatter of fragments. I want each area grouped into one case, named after everything it covers, with each sub-point labelled inside. Every existing check must stay exactly as it is, so coverage stays the same while the suite becomes easier to read and maintain.

Right now the test file has six neighbouring test cases. QueryTest pins the exact notation of `entity::entityQuery()` and `rubric::rubricQuery()`. CodeTest checks `data::completedCode`, `data::isComplete` and the exact search in `entity::entityCode`. Two RubricCodeTest cases cover `rubric::rubricCode` and `detail::Valeur_Code`, and then `rubric::keyWithoutLeadingZeros`. LineFormatTest checks the character-based widths of `entity::columnText`, and CodeLineTest checks `detail::Extraire_Champ`. Each pair belongs to one concern, but the concern is spread over two cases with two names, so a reader has to piece it together.

I plan to fold each pair into one case. The first becomes EntityAndRubricFormsTest, named for the exact queries, the character counting of codes and the exact list search. The rubric pair stays under RubricCodeTest, with a name that also mentions dropping the zeros that fill a key. LineFormatTest keeps its suite name and gains the point that fields lie between separators. Where a case boundary used to be, I put a short comment that carries the old test name's meaning, so nothing about intent is lost. I am not splitting these into fixtures or parameterised tests. The checks are heterogeneous one-liners, and a fixture would add structure without sharing any setup.

All the assertions are EXPECT_ macros rather than ASSERT_, so a failure early in a merged case does not stop the later checks. Merging therefore does not hide any failures. The streamed messages, such as "no row before the first" and "an empty field names no rubric", still identify which check failed, and the loops over bad keys still stream the key itself. The local names inside the merged bodies are `list`, `line` and the loop variables `key` and `other`. Each came from a different original case, so I should confirm that joining the bodies creates no redeclaration or shadowing in the same scope.

Nothing in production code changes. However, the test names QueryTest, CodeTest, CodeLineTest and the old RubricCodeTest and LineFormatTest case names disappear or change. Any gtest filter in build scripts or CI that refers to them probably needs a look, because a stale filter would silently run nothing.

The tests should still pin exactly what they pinned before. That means the literal SSELECT strings for both queries, the character-based padding of "é" to "00é", the 30-character cut that does not split an accent, the code taking room from the label, the 999 bound and leading-zero handling in rubricCode, and empty fields between separators in Extraire_Champ. After the merge, the number of assertions should match the number before it.